When the information matrix is near singular, the pseudo-inverse routine prints its warning straight to an output stream, and callers cannot tell afterwards that it happened. The caller should be able to learn whether the matrix was near singular, and be able to suppress the printing, so it can decide for itself when and where to report it.

Right now inversse returns void. It compares wmin/wmax with 1.0e-12, prints kNearSingularWarning with fprintf on `out` (stdout by default), and then zeroes every singular value below wmax*1.0e-12. Printing is therefore the only trace that the matrix was near singular. I want the analysis step to record this condition, probably as a near_singular field on the information result, and let run_analysis print the warning itself before the report. To do that, inversse needs to return the flag. I also need to handle a null `out`, because fprintf on null would crash; with null nothing is printed. The stdout default stays, so existing callers behave the same.

The zero-matrix case stays as it is. 0/0 makes the comparison false, so the function returns false and prints nothing. Tests should check that the function returns true and drops the small values for a near-singular matrix, prints nothing with a null stream, and returns false for both a well-conditioned matrix and the zero matrix. Callers that currently pass stdout still need a look, so the warning is not printed twice.